There is no record of what happens during a lap, so a finished lap cannot be replayed or looked at again. I want each lap to keep a log from its deal. The log should hold the dealt deck and the carried-over clock and chain, then every card laid by the player or the computer (hand slot, card value, which pile) and every flip, and finally the score, total time and whether the player won. Plays made with the keyboard must be logged the same way as plays made by dragging. This is needed so laps can be replayed faithfully.

Right now RaceState::Deal fills the hands, piles and stocks from the deck and then erases the used part of the deck, so the full dealt order is gone afterwards. PlayerPlay checks the slot, lays the first card with PlayCard, then refills the slot from the player stock. The computer's play is done inside ComputerOpponent::Arrive by calling race.state.PlayCard, DealFromStock, the face-down fix on lastPlayed and computerCar.Advance directly. So computer plays never go through PlayerPlay or any single RaceState method for the whole play. Flip and EndLap also record nothing. To get a complete log I need one place in RaceState that sees every play, flip, deal and lap end.

In Deal, I start the log before the erase, while the whole deck is still there. I pass LapCarry with clock.hundredths and chain, since those carry over from the lap before. EndLap calls log.Finish with the score, clock.TotalHundredths() and the won flag. Flip logs with AddFlip. For plays I pull the shared start of PlayerPlay into a private LayFirstCard. It does the slot-range and empty checks, logs AddPlay with the side, the slot, the card value and PileIndex(pile), and then calls PlayCard. It returns the slot, or null when nothing was laid, so that nothing gets logged for an invalid slot. The log entry has to be taken before PlayCard because the card leaves the slot there. Card::ValueOf rebuilds the 0-51 value from the card's suit and rank. PileIndex compares addresses: the right pile gives 1 and anything else gives 0. I also add a public ComputerPlay that moves the computer's sequence into RaceState. It still checks whether the stock was non-empty before dealing, marks lastPlayed face down when a card was dealt, and advances the car 2. Arrive then calls ComputerPlay(chosenSlot, pile) and no longer makes those calls itself.

I use a shared helper rather than adding a log call at each site. That way the player and computer paths cannot drift apart in how they validate and log. Keyboard and mouse plays both end up in PlayerPlay and Flip, so they log the same way.

A test should reset the log, then lay the same cards and do the same flip once by dragging and once by keys. Both runs should give the identical event list, with the 5 on the left pile as value 4 and pile 0, the queen on the right as value 11 and pile 1, and then one flip.